Opening a folder with a very large number of entries is slow today. Nothing appears until every entry's size, times and mode have been read, so a folder with around 100 000 files leaves the pane blank for a long time. Names and types should appear at once. Sizes and times should fill in shortly afterwards without blocking the UI. Selection totals, re-reads after a file changes, and sorting by size must still end up giving correct results.

Right now the model reads a folder through a full listing that stats every entry before any row exists. Above a threshold I want the listing to use only readdir's d_type for plain files and folders, marking them as not yet statted. Odd types still get an fstatat so links and devices resolve correctly. A worker started with QtConcurrent then stats the rest by name in batches. The first batch is small so the visible rows fill quickly, and later batches are larger. Each batch is posted back to the UI thread.

There are other ways I could do this, for example stat-on-display only, or a single worker pass with no batching. With stat-on-display, selection totals would never complete. Without batching, nothing would show until the end. So I take both routes. A row asked for directly goes through a lazy path and is statted synchronously, which is why m_entries becomes mutable. Results arriving late are dropped by a generation counter, which a re-read or teardown bumps, and a shared cancel flag stops the worker. The destructor has to wait on the future, because the lambda captures this. Sorting by size or time needs every value, so EnsureAllStats stops the worker and fills in the remaining entries synchronously.

The test should use a folder past the eager limit with known sizes. It should check five things: the item count appears right away, a single row reports its size immediately, the selected total converges and StatsPending clears, a changed file shows its new size after Refresh while the selection survives, and a descending size sort puts the largest file first.